Dragging a dialogue's times in the dialogue-modify thumbnail is slow on long materials. Each retime reloads every dialogue, and the paragraph strip draws one rectangle per dialogue even when dozens share a column. A single retimed dialogue should update cheaply, and the strip should redraw quickly.

Today CThumbDrawDilgBase offers only LoadDilgs, which rereads every dialogue's index, begin and end, so the widget's refresh after a one-dialogue drag has to run through the whole list. I want a ReloadDilg(aDilgIndx) that rereads just that entry from m_pMtrlInfoFixed. It returns false when there is no fixed info, when the material's getDilgCount no longer equals m_Dilgs.size() (dialogues were added or deleted), or when the index is out of range. The caller then falls back to a full reload: RefreshDilg redraws at level 1 on success and level 0 otherwise. Calling LoadDilgs every time would be simpler, but it undoes the cheap per-dialogue path that the material side is also getting.

CThumbDrawDilgModiPrgp::Draw currently calls ThumbFillCols once per dialogue. On a long material many dialogues fall in one column, so it issues many overlapping fills. I'll mark the covered columns in a reused m_InDilg buffer sized to aWidth, then fill one rectangle per run of marked columns. Since c1 is excluded, an empty dialogue marks nothing. A test should check that after a retime ReloadDilg updates the times, that it returns false after an insert or delete, and that adjacent dialogues merge into one run while gaps stay unfilled.